When a surface has no context, the foot-point search still goes through the cached search keyed by a null memory pool. Nothing ever frees that cached search, because its lifetime is tied to a context ending. Surfaces without a context should get correct foot points without leaving a search held indefinitely.

Right now `SurfaceFeet` computes `pool` from `answering.GetContext()` and falls back to nullptr when there is no context. It then always calls `SurfaceSearch(g, pool, ...)`, which probably keeps an `Extrema_ExtPS` per pool and reuses it. Kept searches are presumably released when their context ends. With a null pool there is no such end, so the search kept for it lingers and is perhaps shared across unrelated context-less callers. Adding a release path for the null key would need some owner to call it, and there is no natural one.

So when `pool` is null I build a local `GeomAdaptor_Surface` over the same u0..u1, v0..v1 bounds. I configure a fresh `Extrema_ExtPS` with the MIN flag and the Grad algorithm, initialize it with tu, tv, perform it on p, pass it to `take`, and return 1000. That 1000 is what the cached path should return too, but I still need to check it. I am assuming the flag and algorithm match what `SurfaceSearch` sets, and I need to confirm that, or the two paths could find different feet. The pool lookup moves above the try block. The local path sits outside the try, so any exceptions it throws propagate, which I also need to review. A test should run a context-less surface and check that its foot points match those of the same surface with a context.